When a serial port fails to open, users get Qt's English error string. They get no hint when the real cause is missing dialout membership. Failures should read in Chinese ("没有权限", "设备不存在或已被占用"). A denied permission should add advice to join the dialout group, in both the GUI log and dtuctl.

Right now the serial link's errorText() just forwards port_.errorString(), so the text the user sees is whatever Qt wrote, in English. Nothing tells a permission problem apart from a busy or missing device. Matching on that string in the callers would be fragile. So I want the link to classify the failure at the moment open() fails. I'll keep a failure_ text and a permissionDenied_ flag, and clear both at the start of every open() so a stale reason never carries over.

The errno goes through SystemErrorCode on the error string. EACCES or EPERM means a true permission denial. DeviceNotFoundError means a missing device, and a PermissionError without that errno is probably a lock file held by another program. Both read as "device unavailable" rather than "file missing". Anything else falls back to SystemErrorText or the raw string. Connection passes permissionDenied() into PortState, which derives the dialout hint. The GUI logs it and the CLI prints it. Tests should cover a missing device and a run as nobody against a root-owned pty.